When the filling solver runs a job, the only timing it reports is the total elapsed time. Nobody can tell how that time splits between assembling the conductance matrix, solving for pressure and front inflow, the thermal update, and advancing the front, or how many filling passes the run took. We want wall-clock totals per phase and a pass count kept during a run, so that a benchmark on generated plate jobs can show where the time goes and whether an optimisation helped.

Right now FillingPass runs kinematics, rebuilds the front elements, advances the front in sub-steps, then updates temperatures, the frozen layer and viscosity, and moves on to the clamp force. SolveAndInflow assembles the conductance matrix, solves pressure and computes the front inflow, then lets the matrix go when it returns. Nothing in this path measures time. The run driver prints one elapsed figure from std::clock, which counts CPU time and says nothing about the phases.

I'll add a profile struct to SolverState with assembly, pressure, thermal and front totals and a pass counter. RunFilling can copy it out to an optional pointer in RunState before the state is released, so the benchmark program can read it. For timing I'll use a small Seconds() helper built on std::chrono::steady_clock. Steady time is monotonic and counts wall time, which is what the benchmark should report. The counter goes up only once the pass is past the early kPassDone return, so it counts passes that do real work. Kinematics and the later temperature, frozen-layer and viscosity block both add to thermal. The front share covers the span from after kinematics to just before temperatures, which takes in RebuildFrontElements, every sub-step and the inlet-flow updates.

There are edge cases. Assembly time is added before the null check, so a failed assembly still counts. Pressure time is recorded only on success, so early returns skip it, which is fine for a benchmark. If UpdateTemperatures fails, the thermal time for that pass is lost. A test should check that the pass count equals the number of working passes and that every share is non-negative and adds up to no more than the total wall time.